Under load, the server has two problems. Requests that need a worker thread pile up without limit. Request bodies from all connections can fill memory with no bound. Overload should fail fast with a 503 before latency or memory runs away. Small ingest bodies should not be starved by large uploads. Both limits should be configurable in server options.

Today the server options limit only connection count. The worker pool takes every blocking chain into an unbounded deque. Nothing tracks how many request-body bytes are held across connections. A burst or a set of slow uploaders can grow queue wait and memory without limit.

I'll add two options to ServerOptions. The first is max_queued_requests, where 0 or less means 2 per worker thread, so a queued request waits about two chains at most. A request that finds the queue full gets a 503 at once. The second is max_body_memory, defaulting to 64 MiB, where 0 or less means no cap. It counts a body from the head that declares it (for chunked bodies, as the bytes arrive) until the reply is written or the connection closes. A body that would pass the cap gets a 503 before it is read.

Bodies over 1 MiB may fill only three quarters of the cap. Otherwise slow peers declaring big uploads could hold the whole budget and shut out small ingest bodies.

The config needs MaxQueuedRequests and MaxBodyMemoryMB, converted to bytes in the app. Tests should pin down three things:
- the immediate 503 envelope with retry-after;
- non-worker chains are still served while the queue is full;
- the three-quarter split for large bodies.